The kill-during-save tests know about three files: the combination, the choice and the records. What each test needs about a file is spread over several switches on a kind enum: its name in the program folder, how to save a version and what bytes that version has on disk. The quick test also kills every file the same number of times, even though the combination's multi-megabyte write leaves much more room for a kill to land. I want everything about one file kept together, with its own kill count and a text name that the saving helper can take. Adding a file should then mean adding one entry, and tests should be able to loop over all of them.

Today the header declares `Tipo` with three values. `NomeFile` maps each value to a file name, `Salva` writes version `versione` through the program's own writer (`ScriviFileCombinazione`, `ScriviFileScelta`, `ScriviFileRecord`), and `Byte` returns the encoding that version should have on disk. Each file's facts sit in three separate switches. Nothing in the header carries a per-file kill count, and apart from its file name nothing maps a kind to a string, although the helper that saves in a loop, salva_in_ciclo, probably takes the kind by name on its command line.

I'll replace the enum and the three switches with one description per file and a function that returns all of them. Each description holds a short kind string for salva_in_ciclo, the file name, the number of kills for the quick test, and two callables, one that saves a version into a folder and one that returns its bytes. The combination gets 40 kills because its long write is where a kill is most likely to land mid-write; the choice and record files get 20. I use `std::function` fields holding captureless lambdas rather than keeping the enum and adding a fourth switch for kill counts. A fourth switch would leave the same scatter, and a table is what a test wants to iterate over.

The choice file is the awkward one. Its writer and its encoding both take the path of the combination it points at, `cartella / "Grande.skcom"`, plus the flag `versione == 0`. So its lambdas need the folder argument, while the combination and record encodings ignore it. The combination's name now appears as a literal in several places, and those literals must stay in agreement. The choice's name still comes from `NomeFileScelta`, and its `.valore()` call still assumes `CodificaScelta` succeeds. The record entry keeps its name "Record" and builds its data with `Tabella`.

For includes, the header needs `<functional>` and `<vector>`. I'm dropping `<string_view>`, but `NomeFileScelta` probably comes from another header, so I need to check that it still compiles. Every user of `Tipo`, `NomeFile`, `Salva` and `Byte` has to move to the new table. That means salva_in_ciclo, which should look up an entry by its kind string and refuse an unknown one, and the kill test, which should loop over all entries and use each one's kill count. Those callers still need a look.

A test should pin down a few things. For every entry and for versions 0 and 1, the saving callable followed by reading the file back gives exactly what the bytes callable returns. The kind strings are distinct. After any kill during a save, the file on disk is byte-for-byte either the old version or the new one. For the choice file this must also hold when the combination file beside it is the one being replaced.